The tool promises never to write to the shop's database, but a data set opened on an UPDATE or DELETE statement still sends it to the server. Such a statement should be refused with "Cursor not returned from Query" before it runs. A data set that closes on a connection with KeepConnection off should let that connection go once nothing else uses it. Time columns should be rounded to the millisecond, and a time at the very end of the day must not roll over into the next day. Text cut to fit a narrower field should end on a whole character. The missing-query error should not be tied to the data set.

Today InternalOpen opens the connection, prepares the command and goes straight on to parameters and execution. Nothing asks what kind of statement it is. A statement that changes data therefore reaches the server, and the only guard is probably a later check that finds no cursor came back, after the statement has already run. The Firebird driver can now answer SQL_CMD_RETURNS_CURSOR after prepare, so I ask for it right after preparing. If the call succeeds and reports zero, I free the statement and raise "Cursor not returned from Query". I start returnsCursor at 1 so that a driver that fails or does not know the option falls through to the existing after-run check. Read-only transactions in the driver stay as a second line of defence.

InternalClose frees the statement when the connection keeps no idle connection, but the connection itself stays open. When KeepConnection is false, I also call DisconnectIfUnused. That method needs a look to be sure it counts other open data sets and does not drop a connection they still use. The missing-query error loses its component argument, so the message stands alone.

The SQL_COL_TIME branch builds a fraction of a day from seconds plus fraction/10000.0. It never rounds, so float noise carries into TDateTime, and a value just under midnight gives a time that other code may treat as the next day. I build whole milliseconds in int64 instead, round the ten-thousandths half up with (fraction + 5) / 10, and clamp to 86399999 before dividing by 86400000. The other data sets move to a shared TimeOfDayMs, so the two paths should agree.

GetFieldData cuts text by bytes with std::min, which can split a multibyte character. I use AnsiLeftLength over the strnlen-bounded view with the field's Size as the limit, the same way the client data set does. Tests should cover four things: refusing an UPDATE at open without any rows changing, the 23:59:59.9995 case staying at 86399999 ms, multibyte text cut on a character boundary, and a connection without KeepConnection closing after its last data set closes.